The link intake, which classifies and decodes each modem or serial line from the vehicle link, also changes state as it reads. One pass classifies the line, decodes the report, updates the vehicle table, sets window captions and colours, and writes the log. Because of this, a line's meaning cannot be checked without changing the application. Data modes and report modes are bare numbers, which makes the rules hard to read. Reading should become a step that only reports what a line means, and its effects should be applied separately and exactly once. A packet-radio call sign should be cut off once, so its line reaches the trip log once, whether it came from the serial port or from a replay.

Today `modemline` takes the whole `App`, the line and a length, and returns an int. While it decides, it also writes into the windows. In the Datatrak case it sets the showcmd back colour to `datatrakcol`. On "RING" and the other modem replies it goes through `calltext`, which sets the telstat captions of the vehicle and alarm forms. `mvdatamode` is an int, where 0 is message, 2 is position, 3 is NMEA and 4 is Datatrak, and `reportmode == 4` means a framed record. The decoders work the same way. The Datatrak `reporttail` looks the unit up, sets `mvcur`, increments `mvdecoded` and fills the table row itself. `recordlog` and `linelogline` build log lines inside the serial code. So a test can only see the result of reading a line by looking at everything it touched.

I am splitting each of these into a pure part and an applying part. `modemline` will take only the `GpsState`, a string_view of the line and the vehicle's dnid. It will return a `LinkVerdict` that says whether the line passes, whether Datatrak was seen, and what the call windows should show. `showverdict` then puts that verdict on the forms. For decoded reports, `linkintake` will return a `LinkReport` holding the form (message position, message with text, NMEA, dialled record, Datatrak) and the vehicle slot. `applyreport` takes it into the table, the alarm window and the count. I considered keeping `App&` on `modemline` and adding hooks so tests could intercept the window writes. That would leave the coupling in place and make the hook the thing under test. Narrowing the argument list makes clear what the decision depends on. At the same point the modes become `DataMode` and `ReportMode` enums, and `modelabel` switches on them, with the Datatrak label after the switch.

A few edge cases need care. The dialled-in record branch must still accept any bytes when the report mode is record and the data mode is position. Datatrak binary with protocode 11 or 9 must still fall back to line1 and protocode 8 when the first byte is wrong. When `findvehicle` gives 0, the report is dropped and nothing should be counted. `applyreport` has to raise `mvdecoded` exactly once, so the count is not advanced once in the intake and again when the report is applied. The call sign is my other worry. With `callsep` set, either the serial poll or the replay strips the sign. If both paths cut it, or both log it, the trip log gets the line twice or gets it without its prefix. It needs to be cut once and the full line logged once.

Several things change along with this. The serial code loses its window and grid-reference includes and prints through `app.hooks.printline`. The log line builders probably move next to the trip-log code. Every test that assigns or compares `mvdatamode` as an int needs the enum, including the PTY binary-record test, which should now expect `DataMode::datatrak`.

For tests, the existing classification table can keep its int columns and cast them at the edges. It will call `modemline` with the GpsState and dnid, then `showverdict`, and check the pass flag, the mode and the captions together. A new table will feed one line per form through `linkintake` and check the form and slot. It will also assert that the decoded count, the location and the alarm text are unchanged before `applyreport`, and show the expected values after it. Cases with several lines will run the earlier lines through `mvlinein` so the last line sees the right state. A third test will run a "G4ABC>" line once through `readcomms` and once through `replaystep`. It will require that `callsign` is "G4ABC" and that NEWTRIP.MVD holds the line exactly once, followed by CRLF.

I will also check the other callers of the old `modemline` signature and the other places that read the mode as a number.